Two terrain test files each define their own copy of a fixture that runs the simulated host in a scratch working directory and captures its map. The two copies have already drifted apart: one has extra helpers for file paths and the terrain log that the other lacks. The tests should share a single fixture, so that a fix or addition happens once and both files behave the same way.

Right now this file defines a local CapturedGame. It holds a TempDirectory and a Sim::SimGame built with workDir set to that directory. The constructor starts the game, sets theGame and calls captureMapInfo. The destructor calls resetTerrainResults and clears theGame. The struct also offers dataPath(), path(name), log() and clearLog(), with log() reading kTerrainLogPath through readLines. Another test file has a shorter copy with only dataPath(). The plan is to move the fuller version into a shared support header in the testing_support namespace. That is the same move being made for the shellQuoted/run helpers, which are becoming runProgram. Both files then include the header and add a using declaration, and their call sites stay unchanged. I take the superset because the smaller file only uses a subset of it.

The shared header has to bring in what the struct relies on: the Sim headers, TempDirectory, readLines, terrainDataPath, mapHash, kTerrainLogPath, captureMapInfo, resetTerrainResults and theGame. Until now those names came from each file's own includes and using declarations, so I need to check which of them resolve outside the global namespace. The destructor's ordering, with results reset before theGame is cleared, must stay exactly as it is. The existing tests already cover this fixture. If both files build and pass unchanged, including the checks that read the terrain log and data file paths, that shows the move changed nothing.